The recent-files entries in the File menu render an "&" in a file's name as an access-key marker. A file named "Tom & Jerry.lot" appears with a mnemonic instead of its literal ampersand. Recent-file captions should show their names exactly, while program-written captions keep their "&" access keys.

Today ApplyMenuItem passes item.caption straight to QAction::setText. Qt reads a single "&" as a mnemonic marker. That is right for captions the program writes, such as "&File", but wrong for a caption taken from a file name, where the user expects to see the ampersand itself. I can't escape every caption, because that would break the access keys in the program's own menus. So the menu item has to say whether its caption is literal. I'll add a literalCaption flag to the menu item. When it is set, the renderer doubles each "&" before calling setText. ShowRecentItems sets the flag on each recent item it loads. The existing guard, which skips work when binding.text equals the caption, still fires on any caption change, so it needs nothing new. Separators keep an empty text whatever the flag says.

The test in FormRendererTest uses the sample's mnuFileRecent(0). It sets the caption to "Tom & Jerry.lot" and sets literalCaption. After processing events, it expects the QAction text to be "Tom && Jerry.lot", the escaped form that Qt displays as a single ampersand.